Every field shape reserves room for three traces of full trace capacity, plus a separate length for each, whether or not any part is traced. That makes each stored shape much larger than it needs to be. Traced fields should keep only the operations they actually recorded, and assembled output must stay exactly the same.

Today TFieldShape holds Trace[3][TraceCapacity] alongside TraceLength[3]. ShapeOfField copies the recorded Trace into the fixed row and stores the length as a uint8_t. ShapePart then replays that row with the stored length. Most parts are Constant, OperandAlone or General, so their rows sit unused. Even a traced part rarely fills its row. I want each part to own a std::vector<TTraceOp> sized to what was recorded. That drops the separate length field, so the data and its length can no longer drift apart. ShapeOfField then assigns from Trace to Trace + TraceLength. ShapePart passes data() and int(size()) to ReplayTrace, so ReplayTrace keeps its pointer-and-length signature.

ShapePart sits on the hot replay path, so I mark it inline to keep the extra indirection cheap. A Traced part is only chosen when TraceLength > 0, so its vector is never empty when replayed. Copying a shape now allocates, so I should probably check where shapes are copied or stored. Tests should confirm that traced fields, including ones whose trace can fail, such as a division, assemble to the same bytes and errors as before.